The main window always opens centred on the screen, even if the user moved it somewhere else before closing. It should reopen where it was last left, as long as it still fits on the screen, and otherwise fall back to centring.

Right now the "setBounds" window command centres the window whenever the page passes "auto" for left and top, and nothing keeps track of where the window was. The settings file already handles reading and writing the JSON map through readSettings and writeSettings, which sit in an anonymous namespace. So I'll add a public savedWindowPlace and saveWindowPlace there. I'll close the namespace, define the two functions, then reopen it, so the hotkey helpers below stay internal. The place is stored as an "x,y" string under "window". A missing comma, or an empty part on either side, counts as no saved place. The numbers are parsed with textToInt from common/numbers.h.

When the window is destroyed, its bounds are saved, but only if width and height are positive. When setBounds gets "auto" for both left and top, the saved place is used if the window still fits inside the screen size: x and y at least 0, and x plus width and y plus height no larger than the screen. I'm not clamping the position, so a place saved on a now-missing monitor simply falls back to centring. Tests should cover a round trip of the saved value, malformed values such as ",5" and "5,", and an off-screen saved place, which should give the centred position.